When the keeper robot is running under a fallback nickname (Rivet_) and a game is handed to it, the later presence probe should ask about the nick it actually holds. The answer will not include Rivet, and that must not produce a second nickname claim. Today nothing covers this situation.

The existing test switches the robot to Rivet_ on a MONITOR-capable server and checks that it watches its own nick with "MONITOR + Rivet". It then expects exactly one claim before the 731 offline notice arrives. It never covers a game being registered while the robot is on the fallback nick. In that case KeeperProbeWindow schedules an ISON probe after kProbeDelayMs. The probe should ask about Rivet_, the nick actually held. An answer that lists only Rivet_ should not be read as "Rivet is free, reclaim it" and should not add a claim.

I'll extend the MONITOR branch of the test. Set isonAnswer to a 303 reply listing only Rivet_, send the register PRIVMSG from q, and wait for the first-head reply. Then advance the still clock by kProbeDelayMs, wait for "ISON Rivet_", and run events briefly. The existing claims()==1 assertion then pins that the probe answer did not trigger an extra claim. The probe code may need adjusting so it targets the current nick and ignores the missing primary nick. That needs a look.